On the printed test protocol, the captions in front of the fields ("Prüfling:", "Typ:" and the others) are printed at a fixed 10 pt. With the report font and the hinting at some print or screen resolutions, a caption can run into the rule or the text of the field to its right. Every caption should end with a little clear room before whatever follows it on its row, at every resolution the page is shown or printed at. The fields themselves, their rules and their texts, should stay exactly where the layout puts them.

Today the protocol places each caption with a plain `label(...)` call at 10 pt, for example `label(d, 4, 70, "Prüfling:", 10)`. Nothing checks its width against where the field starts. Font hinting makes text widths differ between resolutions, so a caption that fits at 100 dpi can be wider at 96 or 1200 dpi and touch the field's rule or its value. The note box already deals with this by taking the worst case over a list of resolutions. I want captions measured the same way, at the widest width among those resolutions, and I will rename the list so both the note and the captions use it.

I could move the fields right, but that would change the designed layout and could push values out of their boxes. Instead, a caption that is too wide for its room gets printed smaller, in half-point steps, down to a floor of 7 pt. Only that caption shrinks. Its top moves down by the difference in ascent, so it stays on the field's baseline. The room is the distance from the caption's x to the field's x, less a small gap.

The test must not depend on the implementation, so it measures widths itself at the same set of resolutions. It treats any text that is left-aligned, not clipped and not wrapped as a caption. For each one it finds the nearest rule or text ink to its right that overlaps its row. Rules get a 0.01 mm tolerance because they sit right at a row's bottom. For right-aligned texts the ink starts at the rect's right edge minus their widest width. The test then checks that the caption plus 0.5 mm ends before that point. It also pins that the text of the INV-77 field still starts at 30 + 31 mm, so shrinking captions never quietly moves a field.